While a text field has the keyboard, the Edit menu does not reliably belong to it. A field that is a command target of our own, or the text area that keeps its text in pieces, or any field inside a control that answers editing commands itself, can let Undo, Redo, Cut or Clear reach the window's history or the surrounding control. The window's items can also keep captions such as "Undo Change Tag State". Typing a note and choosing Undo must never undo a board action. While a field is focused, the Edit menu should act on that field, be enabled by it, and show plain captions. When no field is focused, the window should get them back.

The existing test, TheEditMenuWorksOnThePlainTextFieldInFocus, covers only a plain field sitting directly in a window. That case works. What it does not cover is how the real windows are built. The main window's board has its own Undo and Redo, with captions that describe the board's action. The note editor is one of our own fields. The slice editor's time field and the report options' name field sit inside controls of our own. In that arrangement, dispatch probably walks up from the focus widget. It can stop at the field only if the field is recognised as text, and it can stop at a command target on the way. Either way, a focused field can lose the Edit menu to something above it. Enabling has the same problem, because the window's onEnableMenuItems runs and rewrites the captions.

The rule I want is simple to state: while a text field has the keyboard, every Edit command is the field's. That holds whatever kind of field it is: a QLineEdit subclass that is also a MenuCommandTarget, or the pieced text area. It also holds wherever the field sits, even under a container that binds EditClear, EditUndo and EditCut itself. The field decides enabling from its own undo stack and selection. The captions go back to plain "Undo" and "Redo", so the menu promises nothing about the board. The window's history and the container must not be reached, not even as a fallback when the field has nothing to do.

That last point is the easy one to get wrong. It might seem reasonable to let a grey field command fall through to the next target. But a keyboard shortcut reaches dispatchMenuCommand even while the item is grey. A fall-through would then undo a board action after the user has just undone all of their typing. So the test sends EditUndo directly after the field's undo stack is empty and expects the log to stay empty.

To pin this down I build a small fixture. HistoryWindow binds Undo and Redo to entries in a log and rewrites their captions to their names followed by "Change Tag State" in onEnableMenuItems. Container binds Clear, Undo and Cut to the log and enables them. Inside the container are an OwnField and a PiecedTextArea, laid out together. For each field, the test does the following steps:
- Focus the field and check the plain caption, a grey Undo, and grey Clear and Cut.
- Type "hello world" and select the last five letters with shift-left.
- Check that Undo, Cut, Copy and Clear are enabled and Redo is not.
- Clear and expect "hello ".
- Undo, then Redo.
- Undo twice down to empty, and check that Undo goes grey.

The choose helper only fires an item that is enabled, so a wrong enabling state shows up as wrong text rather than as a stray dispatch.

The other half is the return. When focus moves to the container itself, no field has the keyboard. The window's caption "EditUndo Change Tag State" should come back, and choosing Undo should reach the container's handler, the first target on the way up. That shows I have not simply cut the window and its controls off from the Edit menu.

Around this, the other suites check the same rule in the real windows. In the main window, the note's Copy, Clear, Paste, Undo and Redo must leave the tag on and the stored note intact. The time field must copy, accept no paste, and have nothing to undo. In the reports window, the name and start date fields are checked. The pieced text tests gain notes with combining marks, surrogate pairs and joined words, so that part boundaries fall in awkward places. The file also needs to include the PiecedTextArea header.